When BaseSlicing.fit measures regions on a split, it zero-fills a scratch buffer that holds one entry per row of every region. The listing overwrites all of those entries anyway, so on large splits the zeroing is wasted time and memory traffic. Measuring should skip it.

In measure_split, a std::vector<std::int64_t> named rows_buffer is sized to measure->total() and then split into per-region slices. For each region r, rows[r] points at offset first, and first moves forward by measure->count(r). Constructing the vector value-initialises every element to zero. Those zeros are never read, because the listing fills each region's rows before anything reads them. With many regions or big splits, the total can be large, so this is a full pass over memory that does no useful work.

I'll allocate with new std::int64_t[measure->total()], which default-initialises and so leaves the values indeterminate. The array is held in a const std::unique_ptr<std::int64_t[]>, and rows[r] takes rows_buffer.get() + first. I'm not using std::make_unique because it value-initialises and would bring the zeroing back. std::make_unique_for_overwrite would fit, but it needs C++20, and I'm not sure the build targets that, so a raw new in a unique_ptr it is. This needs <memory>. A comment will note that the buffer is deliberately not zeroed.

Regions with count zero take the py::list() branch and still get a pointer, but nothing is written through it. Before relying on this, I need to check that the listing code really writes exactly count(r) rows for every region. A test should compare counts and listed rows against the current output, including empty regions and regions at the end of the buffer.